The ODBC test client fails to connect when the SQL Server password contains a closing brace. The brace-wrapped PWD value ends early, so the driver manager misreads the rest of the connection string. Any configured password should work without the user having to change it.

Right now OdbcTestClient::ConnectionString wraps the password in braces as PWD={...}. That takes care of semicolons and equals signs. But a "}" inside the password ends the braced value early. The driver manager then sees the leftover characters as junk or as extra attributes, and the login fails in a confusing way. The braced form expects a literal "}" to be written as "}}", so I escape it that way.

I keep the braces and escape only "}", and I drop the idea of removing or rejecting such characters. Escaping is the form the parser is built for, and it leaves every other character alone. User and host are still inserted without escaping. They could have the same issue, but I leave them for now and only note it. A test should build a connection string from a password like "a}b;c" and check that it contains PWD={a}}b;c}. Ideally it should also connect with a real account that has such a password.